On the report page the columns take their stored design widths as raw pixels. Because of this, the date column (54 at design) cannot show a whole date such as "113/12/08" next to the row's check box. When the display scaling is raised, for example "視窗解析度" 150, the fonts get bigger but the columns do not, so the text gets clipped. Columns should be wide enough for their values and should grow along with the view's font. The widths saved in the settings should stay the design's own values.

The report view seems to size each header section straight from the width the report stores, such as getWidthofColumn("藥品名稱"). Nothing in that takes the view's font or style into account. A 54-pixel date column is too narrow for a full ROC date once the check-box indicator and the focus-frame margins take their share. A larger font makes it worse. The existing test already resizes sections using a grown(...) helper and expects a dragged border to write back a design value of 120. So the report and the header already convert between design units and on-screen pixels in some way, and that conversion is what needs to follow the font.

I want the section widths recomputed whenever the view's font changes, scaled relative to the design font. The scaled pixels must never be written back into the stored widths. Otherwise every restart at 150% would compound the growth, and dragging a border would save inflated numbers. The date column also needs a floor based on what it actually displays: the date's advance plus the indicator width and padding. A proportional scale alone would still leave it clipped.

The new test works the way the view does. It measures "113/12/08" with QFontMetricsF on the view's font. It adds twice (PM_FocusFrameHMargin + 1) for the margins, and the box as PM_IndicatorWidth + 6. Then it checks the result fits in section 0. Next it raises the font's pixel size by half. It expects column 9 to be at least 14/10 of its old width, which leaves some slack for pixel rounding. It checks again that the date fits, and that the stored "藥品名稱" width is still 180.